The sync window tests repeat the same set-up in almost every test. Each one writes "pw" into the secret store by hand after saving the sync settings. Each one sets an empty command line before building a main window. Each one builds an Anna Berg book inline, and the sync-settings tests do the same. Sync now's list refresh has a test of its own that repeats what the Sync commands test already sets up. I want these tests shorter and easier to read. Each should state only what it cares about, and coverage must stay the same, including the message Sync now shows and the refreshed person list.

Today a free function, keepSettings, saves a SyncSettings for anna on kServer with a chosen address book, on-open-close flag and book. Almost every caller then loads the settings again to get secretKey() and writes "pw" into m_env->secrets, checking the result with QVERIFY. The ok test writes "old" under a key it spells out, "carddav:anna@dav.example.org". openBook builds a book holding person 1, Anna Berg, through a Connection and createBook, then opens it. The sync-settings test has its own near copy of that. Several tests also call setCommandLine(QString()) before building a MainWindow.

The repetition comes from these helpers stopping short of what every caller needs. A saved sync set-up is only useful with a password in the store, so I'm folding the password into keepSettings as a trailing parameter that defaults to "pw". That way ok can pass "old" and drop its hand-written key. Because keepSettings now needs m_env and uses QVERIFY, it becomes a member of the test class instead of a free function in the anonymous namespace. QVERIFY inside a void helper only returns from the helper, not the test. That differs from how the calls behave now, since a failed write checked in the test body stops the test there. I can live with it, though it's worth keeping in mind.

For the book, I'm putting an openAnnaBerg(path) helper next to StubDav in the shared stub header, since both sync test files include it. It returns the path, or an empty string if opening fails, so the window test's openBook can return it directly and the settings test can QVERIFY that it is not empty. The header then has to pull in TestBook.h and store/Database.h. The name parameter of openBook has no caller that needs it, so the book is always book.mdb. I also want setCommandLine(QString()) in init(), so every test starts from an empty command line and no MainWindow test can forget it.

syncNowRefreshesTheList builds a window and a book, sets up sync and triggers Sync now. commandsFollowTheBook already has all of that: after the Yes it triggers a sync against a set-up for another book. I'm merging the two. The Ida Holm card goes onto the stub before the Yes, and the test checks the list holds one person. The Yes then goes through the menu action instead of the button, so both entry points get exercised. Afterwards the test checks the message "Pulled: 1, pushed: 1, removed: 0, conflicts: 0" with the Information icon, the title "Synchronisation", two listed persons and two cards on the server. There are edge cases in the merge. The first trigger, before the Yes, must still leave the list and the logins untouched. The sync is set up for other.mdb, not this book, which the old separate test never covered, and the pull still lands in the open book. I'm also dropping the mnuOptionsSync and button-text checks, which say nothing about following the book.

Comments get shorter to match, including the file header, which keeps the same scope. Tests that wrote the secret by hand (choosing the address book, sync on open and close, the automatic sync table) now just rely on the default password. Their expected logins stay "anna:pw".

What must still hold: the ok test keeps "old" when no store is available and replaces it otherwise. The settings file never contains the typed password. Logins are recorded exactly once per real sync, and the menu and button turn disabled again when the database closes.